Startup is slow because EwDriver_Initialize does sound setup and FTP server setup inline, and loading the settings runs the mixer for the start volume, all before the first frame. None of this is needed for the first frame, so it should finish in the background. A volume change made during startup must still end at the level asked for last, and mixer failures must still be logged.

EwDriver_Initialize now calls Sound_Init() and FtpServer_Init() directly, in sequence, on the starting thread. The FTP server has to set up its user tool and its server, which takes a while, and the first frame waits for all of it. My plan is to hand each of these to a service thread: sound to LOOP_SOUND and the FTP server to LOOP_DEFAULT, both through Threads_SetStartHook, so each runs as its thread starts. Some editions probably do not have one of these threads. Threads_GetName(i) tells me whether the thread exists, and when it does not I run the work inline, as today. Small wrappers taking a GMainContext* make both init functions fit the hook type. Usb_Init and the rest stay where they are.

The settings file works the same way. load_setting calls apply_volume, which waits on amixer. I move the start volume onto its own thread. A later set_volume waits for that thread to finish, so a slow start call cannot overwrite a newer volume. Tests should check that the level asked last wins, that failures are logged both at startup and on a later change, and that the existing tests wait for the first amixer call.